The command-line tool can only engrave with the tool's own .chr character files. Anyone who wants an SVG font or a TrueType/OpenType font installed elsewhere on their machine cannot use it. The desktop app is gaining those fonts, and the command line should take the same --font values: a bare name or a path to a character file, an SVG font or a TrueType/OpenType font. Curved outlines need a way to set how finely they are cut into straight moves, with values not above zero refused. Outline fonts should receive the text as UTF-8 so characters outside Latin-1 survive.

Today LoadFont splits on a "/". A bare name is read by ReadCharacterFile from the tool folder. Anything else is broken into a filename and a parent folder and read the same way. It fills job.glyphs, a GlyphTable. ResolveJob turns valid UTF-8 into Latin-1 with Utf8ToLatin1. It passes non-UTF-8 input through as Latin-1 bytes, and only after that does it load the font. Because everything passes through one character-file reader and a Latin-1 string, outline fonts have no route in.

I'll have LoadFont return a Font built by OpenFont(value, toolFolder). That is the same entry point the desktop app uses in LoadOtherFont, so both front ends resolve names and paths the same way, including files whose kind is told by their contents. I won't keep the slash rule here and add a second branch beside it. When loading fails, the message should still read "cannot load the character file:" where the value names a table font, meaning NamesFontFile is true and the kind is neither Svg nor TrueType. For anything else it reads "cannot load the font:". That keeps existing scripts and messages stable.

The font now has to load before the text is converted, because the conversion depends on it. For valid UTF-8 I'll ask job.font.TextFor(text). For Latin-1 input, a table font keeps the raw bytes as before, and an outline font gets the UTF-8 rebuilt by Latin1ToUtf8. Job changes from a glyphs member to a Font. LayOutPlate passes job.font. CheckGlyphs skips outline fonts, because only character files need the pre-stream glyph check. The preflight input takes the table plus a Source pointer. The Options struct needs a tolerance string, and TextLayout needs ChordTolerance. ReadLayout parses that with OptionNumber("--tolerance"). It throws UsageError unless the value is above 0, and writing the check as !(x > 0) also catches NaN.

Tests should cover a few cases. A bare .chr name and a path to a .chr should both still work, with the old error text on failure. An SVG or TTF path should engrave. A missing SVG or TTF should report "cannot load the font". --tolerance values of 0, a negative number and NaN should be refused. Latin-1 input should give identical output with a character file, and an outline font should receive the UTF-8 text.